On a narrow terminal the scan's progress line wraps and leaves stale lines behind. Odd file names (control characters, wide or very long names) can garble the display. After Ctrl-C, nothing is printed until the current file finishes, which can take a long time, so the user cannot tell the key was taken. The progress line should fit the terminal's actual width, show the file being examined in a readable form, and not redraw when nothing has changed. Ctrl-C should be acknowledged at once, and the message should say that a second Ctrl-C stops immediately and what then happens to the catalogue.

Today `draw` builds a fixed line: a 30-cell bar, then " pos/max", then `fileName.left(60)`, all after "\r\033[K". That comes to roughly a hundred columns whatever the terminal is. On anything narrower the line wraps, and the next "\r\033[K" only clears the last physical row, so earlier rows pile up. `left(60)` counts UTF-16 units, not screen cells, so wide characters overflow and a cut can split a surrogate pair. The name also goes out raw, so an escape or newline inside a file name reaches the terminal as is.

I'll pull the layout into a free function, `progressLine(position, max, fileName, columns)`. It can be tested without a terminal, and `draw` keeps only the prefix and the write. The room is `columns - 1`, so the line never reaches the last column and cannot wrap. The bar takes a quarter of the room, clamped to at most 30, and is dropped when that gives fewer than 5 cells. The count always stays. The name comes next, only if at least 5 cells remain after a separating space. It passes through `terminalSafe` and is shortened with `elideMiddle`, so both the start and the extension of the name stay visible. A final `elideMiddle` to the room protects very narrow terminals, where even the count could be too long. The width comes from `TIOCGWINSZ` on standard error, since that is where the bar is drawn, with 80 as the fallback. I query it on each draw instead of catching SIGWINCH, because a resize simply takes effect on the next redraw.

For Ctrl-C, the notice currently goes out from `processEvents`, and only once the run polls between files. I'll move it into the signal handler itself, written with `::write` to STDERR_FILENO. `fprintf` must not be used from a handler, and `write` may be. The handler cannot ask whether a bar is on screen, so a static flag set by `installInterruptHandler(bool onTerminal)` tells it whether to emit "\r\033[K" first. The return value of `write` is discarded with `(void)!` to silence the unused-result warning. The handler still resets SIGINT to SIG_DFL, so the second press kills the process. The comment now states why that is acceptable: catalogues are replaced whole at each save, so the last save stands; the notice says the catalogue then keeps its last save. `processEvents` then only sets `run->Arret`.

`setFileName` now redraws only when the name actually changes, which avoids useless writes. I'm adding a `startFile` override that forwards to it. The scan calls `ctx.progress->startFile(name)` at the start of `TraitementFichier`, so the name shown is the file now being examined. The `ScanProgress` base probably needs the new virtual, and the GUI implementation needs a look too.

The caller in the CLI's `main` has to pass whether standard error is a terminal to `installInterruptHandler`. I still need to check that call site. The header comment should describe the terminal-wide bar and the second Ctrl-C.

Tests should pin `progressLine` down. For a range of column counts, its display width must stay strictly below the column count. Narrow widths must first drop the name, then the bar, while keeping the count. The bar must be full at position == max. Control characters in a name must never appear in the output. Wide-character names must be measured in cells. A `max` of 0 must yield an empty bar rather than a division.